When the pedal is unplugged or the link fails during `effect upload`, the command reports only a vague "Upload Failed" or an unrelated dialog message, and it may pick the wrong exit code. It should report the actual cause, such as the link's I/O error ("General IO error"), and exit with the code that matches that failure. Scripts that call the command need to be able to tell a link fault apart from a pedal that answered with something other than "Upload OK".

Right now the command works out why an upload failed after the fact. It records how many dialog messages existed before the upload. If the status does not start with "Upload OK", it takes the last dialog message when any new one appeared, and otherwise the status text. The exit code is exit_usage when the status is empty and a message appeared, and exit_failed in every other case. That guess is fragile. A link failure partway through shows no dialog, so the user sees only the "Upload Failed" left on the way out, and the real I/O error from the link is lost. A refused confirmation and a bad image are also blurred together.

The upload object now records its first failure, including the link's own last_failure, so the command can rely on that instead of counting dialogs. If upload.failure is set, I call fail(exit_failed, upload.failure, {}). I assume fail chooses the exit code from the failure's cause, but that needs a look. If nothing was recorded, any status other than "Upload OK" is the pedal's answer (or "Upload Failed") and becomes exit_failed. The test should unplug the pedal mid-upload and expect exit 3 with "General IO error".